The table-driven test for check-update answers that are not newer, or that fail, works out the expected error text from the raw response. It checks whether the response starts with "HTTP/1.1 200" to decide between "could not read the answer of" and "could not ask". That makes the test re-derive the rule it is meant to check. Each case also carries a name that only feeds the trace. The cases should state plainly which answer gives which exit code and which message prefix, so that a reader sees the expected behaviour directly.

Today each case in NotNewerAndFailures is an anonymous struct holding a name, a response and an exit code. In the loop, the equal-version case checks for "\"newer\": false" and the "most recent" sentence and then continues. The failure cases check that stdout is empty. They then pick the expected error prefix by testing `c.Response.startsWith("HTTP/1.1 200")`. That is a small copy of the distinction the command makes between a document that arrived but cannot be read and a request that failed. If the HTTP helper's status line ever changed, or a case arrived some other way, the test would quietly pick the wrong expectation instead of saying what the author meant.

I'll make the expectation data. Each case becomes a std::tuple of response, exit code and message prefix, unpacked with structured bindings. The equal case gets an empty prefix because it is never used. The HTML page maps to "could not read the answer of " and the HTTP 500 maps to "could not ask ". The explanatory comment about an unreadable answer not meaning "most recent" moves above the table, where it explains the prefixes. I'm dropping the Name field and SCOPED_TRACE. The failures still differ by prefix and the streamed r.Err identifies the case, so the trace adds little. The same style is being applied to the window test, which uses a pair of response and error flag. This file needs `<tuple>`.

The checks stay equivalent. Exit code is compared as before, the success path checks the same two substrings, and the failure path combines the empty-stdout check and the prefix-plus-server-URL check into one assertion. The URL is still appended to the prefix, so the message has to name the address the command asked. The port-reuse part after the loop is untouched.